Whether an inspection workbook can be read and whether its stored code matches its contents can only be checked inside the history form's load button handler. Tests and other callers need the same check without the form, and they need a plain reason when the file cannot be read.

Today THistoryForm::LoadTBClick does everything itself. It reads the file with xls::readFile, refuses the file if reading fails or the workbook has no sheet, imports sheet 0 with ImportSheet, and later compares WorkbookCode against the trimmed cell at column 1, row 8, ignoring letter case. None of that can be reached without the GUI. I am moving both steps into this module as free functions next to ImportSheet. The form can then call them, and so can tests.

The reader takes an optional reason string. When readFile fails, it passes on the result's message. When reading succeeds but there is no sheet, it reports "the workbook has no sheet". On failure the grid is left untouched. The match check fails on an empty code, and it reads the code cell through THistoryGrid::CodeRow instead of the literal 8. The progress callback defaults to empty, so I still need to check that WorkbookCode copes with an empty function.

In the form, m_model->reset() now runs before the refusal check. That should be harmless, because refuse resets the history anyway. Tests should cover four cases: a valid file reads and matches, an edited cell makes the match fail, a missing file returns false with a non-empty reason, and a code stored in different letter case still matches.